When dvoscan exports a scan to a file, it truncates the target first and then writes into it directly. If the write fails partway (disk full, I/O error, out of memory), the old export is already gone and a partial, unreadable file is left in its place. The interactive export already avoids this. dvoscan's file export should also leave either the complete new file or the untouched old one. Writing to standard output with "-" should keep streaming. The export header should also report the program's real version instead of a fixed "1.0".

Right now the two export paths behave differently. ExportTo opens a uniquely named temporary file next to the target with O_EXCL. It retries names on EEXIST, up to 100 attempts. It then calls WriteNcdu, fsyncs, closes, and renames the temp over the target, unlinking the temp on any failure. dvoscan's main instead opens the target with O_TRUNC and writes straight into it, so a failure destroys the previous file. Its errno juggling around close is also awkward. The header string in WriteNcdu hardcodes progver "1.0".

I'll move the temp-and-rename logic into a WriteNcduFile next to WriteNcdu. It returns 0 or the errno of the step that failed. Both callers then share one implementation rather than two copies drifting apart. ExportTo keeps its own message formatting around the returned code. dvoscan chooses between WriteNcdu on STDOUT_FILENO for "-" and WriteNcduFile otherwise, and prints strerror of one error value. Returning an errno instead of a bool avoids relying on errno surviving later calls. Inside the function, a thrown exception maps to ENOMEM. fsync and rename run only if nothing failed yet, close always runs, and the first error wins. The temp file sits in the same directory so rename stays on one filesystem. After 100 collisions, or on a non-EEXIST open error, the caller gets that errno. The rename replaces the old file with a new one, so the old file's own mode is not carried over. The new file is created with 0666, subject to umask. For the version I'll splice in DVO_VERSION_TEXT as a string literal. I still need to check that the build defines it wherever this file is compiled.

Tests should check three things. A failing export leaves an existing target byte-for-byte intact with no ".tmp-" file left behind. A successful export fully replaces the target. The header carries the configured version.